After the first save, answering the default-name question shows " 保存しました" in the status bar. Releasing the key that answered, or pressing a key that does nothing, wipes that note straight away. Key presses and releases that leave the map mode unchanged should keep the status text.

Today FrameKeyUp calls UpdateStatusBar on every release that is not blocked by frameBusy, whatever the key. FrameAltUp does the same after AltKeyUp. In FrameKeyDown, the kOther case breaks out of the switch and then falls through to UpdateStatusBar. So the release of Enter or a similar key that answered the question redraws the status bar, and the save note disappears. My fix is to refresh only when something could have changed. kOther returns before the refresh. FrameKeyUp ignores every key except kControl. Both release paths record mapMode before calling ControlKeyUp or AltKeyUp, and refresh only if the mode differs afterwards.

I prefer this to remembering a "note pending" flag, because the mode comparison is the real reason to redraw. The frame side also treats the release of a bare VK_MENU, and losing the keyboard, as Alt and Ctrl releases. That makes it more important that a release with no mode change does nothing. The test should check that a kOther down and up, a Ctrl release and an Alt release all leave statusTexts[0] as " 保存しました".